The daemon's new access checks need to know which process is the configuration server, so that they can tell it apart from other local callers. Today the supervisor watches that process but exposes nothing about it. The daemon should be able to ask the supervisor for the process currently running as the configuration server, and get nothing back when there is none.

The supervisor thread starts the configuration server and keeps a pidfd_ for it. That handle belongs to the thread, and nobody else can read it safely. Only running_ is published atomically, and it says whether the server is up, not which process it is. The daemon's Links now have to answer ConfigServerProcess() for the policy code, so I need a value other threads can read. An atomic int pid_ with a const ProcessId() accessor fits. I could lock state_mutex_ instead, but running_ already sets the lock-free pattern, and a single integer doesn't need a lock.

The value has to follow the pidfd's life exactly. I set it to pid in StartProcess right after pidfd_ is assigned. I reset it to 0 in OnProcessEnded and at the end of Run, next to running_ = false, so a reused pid number is never reported as the server. A test should check that ProcessId is 0 before start, matches the started pid while it runs, and returns to 0 after the process exits or supervision stops.